Several test fixtures each write their own helper to snapshot every file of the test's temporary folder with its bytes. The copies differ: one is keyed by file name, another by full path. Tests need one shared, consistent way to take and compare such snapshots.

Today the allocation sweep fixture has a `files()` helper keyed by file name, and the user-edit fixture has `folder()` keyed by full path. Both walk `dir_.path()` with `std::filesystem::directory_iterator` and read each entry with `readFileBytes`. The folder belongs to the test's `TempDir`, so the walk belongs there as a const member: it returns a `std::map` from file name to bytes. It is non-recursive, like both existing copies. I define it inline after `readFileBytes` and `writeFileBytes` in the namespace, because the in-class body would come before the reader it calls. The header also needs `<map>`.

I key by name rather than path. That way snapshots stay comparable and restore can rebuild paths through `file(name)`. So the user-edit "restore" op must change to `writeFileBytes(dir_.file(name), bytes)`. Both fixtures drop their local helpers. Their existing snapshot and unchanged checks should still pass; that is what tests the new helper.